When a search ends while a value's editor is open, its "Search finished." report is taken as the status of the key being edited. Selecting another key then clears it. A search's end report should stay in the status bar, whatever window was open when the search ended.

SetStatusText marks the text as the key's own status (statusOfKey_) whenever any key-status scope is open and the text is non-empty. That is too broad. A value editor shown modally inside such a scope runs its own message loop, and so does RunLongWork's loop in TCommonLogic. Anything that sets the status from those loops, such as a search finishing, gets tagged as key status and is wiped when another key is listed. I want "key status" to mean text set by the scope's own code, not by whatever messages are pumped underneath it.

I'll move the TKeyStatus constructor and destructor here. They will record Application->ModalLevel() on entry and restore the outer value on exit, so nested scopes stay correct. SetStatusText then also requires that the modal level is unchanged and that Logic is not handing on messages. That needs a counter in RunLongWork around the Peek/Dispatch loop and CheckSynchronize, plus a HandlingMessages accessor. The header also needs the new keyStatusModalLevel_ member. dmodCommon may be null early, so I guard it. A test should open A's editor, finish a search while the editor is up, cancel, select B, and expect "Search finished." to remain.